On this platform the assistant (MCP) server commands exist only as stubs. Every one answers "not available", and the server never starts. Assistants therefore cannot connect over HTTP, and replies from the page go nowhere. The status, enable, chat-approval, token, audio-check and reply commands should work here as they do elsewhere.

This file holds placeholder implementations. In the mcp namespace, mcp_status, mcp_set_enabled, mcp_set_chat_approval, mcp_new_token, mcp_install, mcp_check_audio and mcp_reply all return Outcome::fail(kNotAvailable), and start does nothing. I'm giving them a real commands file that builds an mcp::App handle from shell::App and forwards each command except mcp_install to the mcp module, so the stubs here have to go or they would be defined twice. The corvohub stubs above them stay as they are.

Some behaviour still needs care in the new file. mcp_install should fail with its own error, because no bridge helper exists on this platform. mcp_reply should accept only ids that are whole numbers of at least 1, and answer null when the id is unknown. The registry test's row that expects kNotAvailable from mcp_reply then becomes a success check: a reply that nothing is waiting for must come back ok with a null value.